Renames always resolve their paths by name at the moment of the call. If a directory in the path has been swapped for a symbolic link since the targets were collected or previewed, or before an undo, the rename follows the link and changes files in some other tree. A path with ".." can also step out of the chosen directory. Renames must stay below the chosen directory, refuse such paths with a clear reason, and still work on kernels without openat2. Files nested deeper than PATH_MAX are also out of reach today and should rename normally.

Today a rename is handed a directory plus a relative path such as "sub/a b.txt", and the real work goes through full path strings. Any symbolic link among the directory components is followed silently. The targets test also carries the comment "Deeper than any path the system can open: the walk stops quietly where paths end", which says that paths longer than the system's limit are simply dropped. So there are two gaps with one cause: the path is resolved as a whole string, not step by step from the directory.

I want the rename object (platform::RenameDirectory) to resolve everything below its directory through a directory descriptor. On Linux, openat2 with no-symlink and beneath resolution does this in a single call. Where openat2 is missing, the call fails with ENOSYS, and I fall back to opening one component at a time with O_DIRECTORY and O_NOFOLLOW. I could instead canonicalise the path and compare prefixes, but that checks the path at one moment and renames at a later one, so a swap in between still gets through. Working from descriptors closes that gap. It also fixes the length limit, because no call ever receives the full long path. platform::Directory gets the same constructor from a root and a relative path so that listing deep directories works as well.

The refusals need their own codes and wording rather than a raw errno, because the batch and undo errors now end in " *a directory of its path is a symbolic link". A link met below the directory becomes platform::kLinkInPath, and a ".." that leaves it becomes platform::kOutsideDirectory, worded "path outside the directory refused". ErrorText has to know both codes. A regular file sitting where a directory belongs should still come back as plain ENOTDIR.

The edge cases to decide: a link pointing back inside the tree ("in" pointing to "real") is refused too, since the check is on the form of the path and not on where the link lands. A link deeper down ("real/deeper") is refused the same as one at the top. "real/../../outside" is refused as an escape, and the tree's real "outside" entry next to "work" must stay untouched. The fallback must treat O_NOFOLLOW's ELOOP, or ENOTDIR on a link, as the link case.

For tests I use the fault hook to force ENOSYS on the first below-directory open, so every data row runs once with openat2 and once name by name. A cleanup slot clears the hook between rows. Each row checks the result code and that the outside tree and the "outside" entry are unchanged. The target "work/real/ab.txt" must exist only when the rename succeeds, and every failure must have non-empty error text. A separate test pins the two wordings exactly. The deep test builds a tree through TempTree::CreateDeep, 25 levels with an encoded length above PATH_MAX. It opens and lists that directory, renames inside it, and checks DeepNames under both lookups.

Beyond this file, the targets walk has to report directories it cannot list instead of skipping them, and the batch and undo paths need their messages, with their own tests. TempTree needs the CreateDeep, DeepNames and Entries helpers. The CLI tests gain a run-as-unprivileged-user helper for unreadable directories.